When a caller of the decode chain goes on to convert the image to 32-bit ARGB, an opaque 8- or 16-bit RGB PNG is still decoded to 24-bit and then converted, which costs an extra pass and an extra buffer. The caller should be able to say which format it wants. The platform decoder should then be able to hand back that format directly, with exactly the pixels the conversion would have produced.

Right now DecodeImageFile falls back to the platform decoder through Image::FromStream(*stream, true), which only carries useIcm. A decoder therefore never learns what the caller does with the image next. The PNG reader maps an RGB image without tRNS to PixelFormat24bppRGB, and the caller then widens it to 32 bits. I'll add a trailing `wanted` parameter to DecodeImageFile that defaults to PixelFormatUndefined, so existing callers keep their behaviour. I'll pass it in the DecodeOptions used by the new FromStream overload, with useIcm set to true as before. Only the platform step uses it for now. The other readers (psd, tga, apng, webp and so on) ignore it, because the option is only a hint.

The PNG side adds an opaque 0xFF filler when 32bppARGB is asked for. Grey images must stay indexed, and RGB with tRNS is already 32 bits. A test should check that the ARGB pixels match a plain decode for 8-bit RGB, 16-bit RGB, tRNS RGB and 16-bit grey, and that each case reports the expected format.